The test where calibrating threads must never hold up the owner's changes or its close is skipped whenever OSTREL_CPU_EMULATED is set. That leaves the guarantee unchecked on 32-bit Wine under qemu user-mode emulation. The test should run there too, so the guarantee is verified on every platform.

Right now CalibratingThreadsNeverHoldUpTheOwnersChangesOrItsClose checks OSTREL_CPU_EMULATED with std::getenv and calls GTEST_SKIP if the variable is set. The comment gives the reason: qemu's user-mode emulation kills this many-thread storm with a signal of its own, while the same test runs natively, under ThreadSanitizer and under 64-bit Wine. The skip is a blanket workaround. On emulated 32-bit Wine the locking behaviour this test is meant to guard is simply never checked.

I want to drop the guard and its comment so the test always runs. That only works if the storm survives emulation. So the cause of that signal probably needs addressing elsewhere: the thread count, the stack sizes, or how the fixture sets things up under emulation. I still need to check that. I prefer this to a narrower skip, because the environment variable may still be used by other tests. The test body stays as it is: it adds unit "Alpha", opens it and asserts the device is non-null, and that should now pass on every platform.